The shared budget for pictures kept for stepping back is an eighth of physical memory, with no upper limit. On large-memory machines, several open 4K videos can hold gigabytes that other work needs, while gaining few useful steps back. The budget should be capped at 1 GiB.

Today PictureBudget::Shared() builds the shared budget straight from EighthOfMemory(). Memory the machine does not report falls back to a fixed 256 MiB, and otherwise the budget grows without limit as RAM grows. On a 64 GB machine that is 8 GB split among holders. Past a point, extra pictures buy few steps back that decoding ahead would not give anyway. I'll clamp the budget in Shared() to the smaller of the eighth and 1 GiB rather than change EighthOfMemory() itself. That function's name and comment promise exactly an eighth, and it may be used elsewhere. The header's class comment and the comment on Shared() must then say "at most 1 GiB".

The idle buffer bound elsewhere has the same shape. It is a thirty-second of memory, already floored at 64 MiB, and it deserves an upper bound of 256 MiB for the same reason. Small machines stay unaffected because min only lowers the budget. A test should pin that Shared() never exceeds 1 GiB and equals the eighth below it. It should also check that IdleBound stays between its floor and its cap.